The test suites and the storage code don't agree on naming file-scope constants. Some use a "k" prefix (kAlignment, kIni, kFormVersion and others) and others don't. In this unit test of the storage values, the table of alignment identifiers that the enumeration tests read and write against should follow the project's usual naming: a descriptive name with no "k" prefix. It should match the name the other test files are moving to for the same table. Behaviour must stay exactly as it is. The point is that readers meet one convention everywhere.

In this test file, a constexpr array of string_views named kAlignment sits in the anonymous namespace. It holds "taLeftJustify", "taRightJustify" and "taCenter". The EnumerationsByIdentifierOrOrdinal test passes it to ReadEnumeration and WriteEnumeration. That covers reading by identifier (case-insensitive, since TARIGHTJUSTIFY gives 1) and reading by ordinal. It also covers the default for a missing key, the conversion message for an unknown word, and EConvertError for the ordinals 3 and -1, which fall outside the type. Finally, it writes ordinal 0 back as "taLeftJustify". Nothing here is wrong in behaviour. Only the name breaks the convention the rest of the code is adopting.

Other places are being renamed the same way. The fuzz target and the on-disk storage tests are getting AlignmentNames for their copies of the same table. The form-storage code names its copy AlignmentIdentifiers and renames its key constants to the Key suffix style. I'll use AlignmentNames here so the three test-side copies read alike. I could hoist the table into one shared header instead. But each file keeps its own local constant in an anonymous namespace, and that is a structural change beyond a naming cleanup, so I'll leave it.

The edit is mechanical. I rename the declaration and every use inside the test. Because the array sits in an anonymous namespace, nothing outside this translation unit can depend on the old name, and a missed reference would fail to compile. The test's expectations stay the same. These are the values 2, 1, 1 and 2, the "'taSideways' is not a valid integer value" message, the two throws, and the written "taLeftJustify". They still pin down the enumeration behaviour, and no new test is needed.